A correction file that was cut short, for example by an interrupted copy, can currently look complete to the import. Exported correction files should end with a clear closing line. Import should reject a file without one and report where, leaving the window unchanged.

Today the export writes the Remarks section last, so the file simply ends with "retired\r\n". The import accepts whatever comes before end of file. A file truncated after any complete section is therefore indistinguishable from a whole one. I want the writer to append a fixed end line, CorrectionEndLine, held as UTF-16 and followed by CRLF like every other line. The reader should then require that line. A length or checksum header would need more format changes than a trailing sentinel.

The round-trip test must now expect the file to end with "retired\r\n" plus the end line and CRLF. The failing-import test currently expects its error at line 20. With the end line required, the reader probably reaches the end of that test file before failing, so the expected location moves to line 53. That is worth confirming against the fixture. The test should still check the "error: " prefix, the file name and "The window was not changed.", and that the Telephone field keeps "typed".